The parameter-table test spreads the expected table across a struct of rows and a dozen per-field assertions for each parameter. When a parameter is added, renamed or retuned, the failure arrives as many scattered messages. Updating the expectation means editing a C++ initializer whose list kind is only implied by whether value names are present. I want the expected table to read as a plain listing, one line per parameter, giving path, name, group, units, kind, range, default and list names. A mismatch should show up as one comparison. The default-normalisation and path-lookup checks must keep the same coverage.

Today MatchesIndependentListing declares a local Row struct and fills an array of KELVO_PARAM_COUNT rows. It walks the ids and, for each one, checks id, path, name, group, units, min, max, step and defaultPlain separately. It infers the expected kind from whether the row's '|'-joined values string is empty. Then it checks that the default round-trips through paramToPlain and kelvo_param_normalize, and that paramIndexForPath and paramForPath find the entry. It is thorough, but reading it means pairing positional initializer fields with the struct. A failure gives one message per field under a SCOPED_TRACE, never the table as a whole.

My plan is to write each descriptor into an ostringstream as one '|'-separated line. The line holds path, name, group, units, the numeric kind, min, max and defaultPlain. For list parameters it adds another '|' and the value names joined with ','. The whole stream is then compared against a raw string literal. That literal becomes the independent listing, and a comment above the test names its columns. I'm not keeping the struct and only shortening the assertions, because the goal is the readable one-shot diff. I'm also not writing a printer for the struct, because then the expectation would still live as C++ initializers and not as text.

Some behaviour changes with this. Kind is now printed as its raw number. The listing expects 0 for the continuous rows and 1 for pattern.on and pattern.bank, where the old code expected KELVO_PARAM_KIND_LIST. So the literal depends on those enum values, and I should confirm them in the header. Doubles go through the default stream formatting, which gives six significant digits, so cymbal.decay's maximum of 4.0 prints as "4". That is weaker than the exact double equality the old test had: a value wrong only past the sixth digit would slip past. I accept that for a hand-authored table. The exact comparisons that matter most remain: normalising defaultPlain must give exactly defaultNormalized, and paramToPlain must come back within 1e-12. Those two checks now use desc->defaultPlain rather than a row value. That is sound because the listing pins defaultPlain.

Some edge cases in the format need care. Empty units leave two adjacent separators, as in "kick.click|Click|Kick||0|0|1|0.35". Continuous parameters have no trailing values field. The value names contain spaces, such as "Four Floor" and "Cowbell Shuffle", but no commas or pipes, so the format stays unambiguous. The raw string must end with a newline after master.level, because each line is terminated with '\n'.

Inside the loop, the pointer check against &KELVO_PARAMS[id] stays an ASSERT. I'll also make the id check an ASSERT, since a wrong id would make the rest of that line meaningless. step is not in the listing, so it keeps its own EXPECT against 0.0. The path lookups now take desc->path directly. They still prove a round-trip, and the listing separately pins that path's text. The trailing checks are unchanged: paramDesc(KELVO_PARAM_COUNT) returns null, and unknown paths ("", "kick", "Kick.tune", "kick.tune ") give -1. The only new include the file needs is <sstream>.

This fits the consolidation happening in neighbouring tests, where whole vectors or case tables are compared in one expectation. The test still pins every field of all eighteen parameters, their order, list kind and list names, and the default and lookup consistency. A changed parameter now shows as a single differing line in the failure output.